When the machine lacks OpenGL 3.3, the 3D view shows nothing useful: a blank area or a cleared background with no explanation. Users can't tell whether the view is broken or just empty. The view should say plainly that it cannot draw, and why, in the space where the level would appear.

Right now paintGL returns at once when renderer_ is null. When the renderer exists but never initialized, Render still sets a viewport and clears to the background colour before bailing on initialized_. Either way the user sees an empty widget. The widget already holds a problem_ string, probably filled in by initializeGL when the context is too old. So paintGL should draw that text itself with a QPainter whenever there is no renderer or problem_ is non-empty. It fills rect() with kBackgroundColour and writes problem_ centred and word-wrapped in white.

Since the painter now paints the whole widget in that case, the renderer must not touch GL state before deciding it can draw. Render's initialized_ check therefore has to come first, ahead of glViewport and glClear. Mixing a painter with a half-configured GL context is asking for trouble. A test could force problem_ non-empty, grab the widget, and check it renders the message, not a blank area. It should also check that paintGL never reaches Scene() or FrameLevel() in that state.